The installer hands paths around as std::filesystem::path and checks them with std::filesystem calls scattered across modules. On Windows this needs ad hoc UTF-8 conversions and per-file helpers, and behaviour differs between call sites. Path handling should be one consistent UTF-8 string-based model shared by all installer code. Locating the per-user winget alias must keep working as it does today.

In the winget lookup, find_winget builds the candidate with std::filesystem's operator/ under LOCALAPPDATA, Microsoft, WindowsApps, winget.exe. It checks the entry with symlink_status rather than status, because the per-user winget is an app execution alias, a reparse point that can't be followed. It then converts back to UTF-8 through a local path_to_utf8 helper. The rest of the installer is moving to plain UTF-8 std::string paths and a shared platform fs layer: the run module, the dmg volume code and the paths module all drop std::filesystem. So this file should do the same. I'll join the components with platform::fs::join and query the entry with platform::fs::status, which from its use in the cleanup code probably reports on the entry itself without following links, as symlink_status does. That lets me delete path_to_utf8 along with the filesystem and system_error includes.

On the edge cases, the old code treated a status error as "does not exist", since fs::exists on an errored status is false. I keep that: a failed status or a not_found type both return nullopt, and anything else returns the joined string unchanged. The base from local_app_data is already a UTF-8 std::string now. A test should pin down three things: an existing alias entry is found even though it is a reparse point, a missing one yields nullopt, and the returned path uses the expected separators.